An instance's QueryInterface, AddRef and Release accept calls from any thread. The emulated host is meant to be used on its own thread only. Calls from another thread should be recorded as readable errors and should change nothing, so that threading misuse by plug-ins shows up in tests.

Today Instance::Query walks made_, hands out or builds interface objects and writes *out. The inline AddRef just does ++refs_. Release lowers the count and flags a release past zero, but none of them checks which thread is calling. The host is made and used on one thread, so a plug-in that touches an instance from elsewhere quietly changes the reference count or makes objects. I will guard each entry with host_.ledger().OnHostThread and pass a short label such as "instance QueryInterface". I am assuming the ledger records the error text itself. From the wrong thread, Query returns kWrongThread from the new emulator/status.h header and leaves *out untouched. AddRef and Release return refs_ as it is, so callers see an unchanged count instead of a failure value. That means AddRef leaves the header and gets a body in the source file, and the header comment should describe this behaviour.

The test should call all three from a std::thread. It should check that the status is kWrongThread, that raw is left as it was, and that the added and released counts both stay 1. It should also check that refs() is unchanged, that canUnloadNow still answers kOk because no object was made, and that exactly three errors are recorded, the first naming QueryInterface. It then clears the errors before the final release.